Chart curves look like staircases on high-dpi screens and in vector output. Each curve point is rounded to a whole logical pixel before it is drawn. At a device pixel ratio of 1 that is correct. When the display has more device pixels than logical ones, or when the drawing is a vector picture with no pixels at all, shallow slopes come out as visible steps of whole logical pixels.

Curves should be drawn between their exact positions wherever the output can show that detail, so they look smooth. Output at ratio 1 must stay pixel-identical to what it is today.

The vector canvas draws lines through `LineTo` only. `LineTo` takes int32 coordinates, converts them to pixel centres, and cuts each segment with a local Liang-Barsky `ClipSegment` against a margin box built from `size_`. Only a segment that survives the cut reaches `painter_.drawLine`. So by the time a curve point gets here it is already rounded, and the canvas cannot draw anything finer.

The fix is to let a curve point carry both its pixel and its exact position. The base `Canvas` gains a virtual `CurveTo` that falls back to `LineTo` or `MoveTo`, and the class that keeps `pen_` gains a `curve_` member that holds the last exact point. The plotting code computes the exact point from the mapping and passes it through. For this vector canvas, the override always draws between the exact points, because a drawing has no pixels.

The override keeps the same pixel-centre convention and the same margin clipping as `LineTo`. It also updates `pen_` to the rounded pixel, so any `LineTo` that follows a curve still starts from the right place. The pen has to move even when `draw` is false or the segment is clipped away, and `curve_` has to advance in the same cases.

The image canvas now needs the same clipping, so I move `ClipSegment` out of this file into a shared `canvas/segment_clip.h` and include it here rather than keep two copies. That canvas only takes the fine path when its scale is not 1:1. At 1:1 it defers to the base class, which keeps ratio-1 output identical.

Tests should check two things. At ratio 1, `CurveTo` must give exactly the pixels of `MoveTo` followed by `LineTo`. Above ratio 1, a shallow curve should show antialiased grey pixels instead of whole logical-pixel steps.